Movies that use ASnative/ASSetNative to reach built-in methods by category and index (for example ASnative(200, n) for Math, or the Date prototype's numbered methods) find nothing, because the built-ins carry no native numbers. ASSetNative and ASSetNativeAccessor are also missing. So are several Flash classes that real movies touch: SharedObject, LocalConnection, flash.external.ExternalInterface and flash.net.FileReference/FileReferenceList. Movies that probe or use these fail or behave differently than in the player. All of them should exist and answer as the player does.

The internal header declares one Install function per built-in group, and the install table in another file runs them in order. Nothing today gives a built-in method a native number, so a lookup by category and index has nothing to find. I am adding declarations for the new installers: AsNative for ASSetNative and ASSetNativeAccessor, plus SharedObject, LocalConnection, ExternalInterface and FileReference. The table places InstallAsNative after InstallGlobals. ExternalInterface and FileReference go in without global names of their own because they live under the flash packages.

For the numbering I want one shared helper instead of per-file tables. NumberNatives takes a holder, a category and a comma list of names in the form ASSetNative reads, and numbers them from First on. Math passes 200 with its list. The Date prototype passes 103. The accessor variant, NumberNativeAccessors, gives two numbers per name, one for the getter and one for the setter, because built-in accessor properties have both. The Convolution filter uses it with category 1109 from 1. The header needs cstdint and string_view for these signatures.

LocalConnection messages and file dialogs should answer after the frame's scripts, not in the middle of them. So the interpreter needs a bounded deferred-call queue that holds its values as GC roots while it runs, plus a way for natives to see and drop an exception thrown by script. Tests should pin a few numbers: ASnative(200,0) is Math.abs and the Date indices are in order. The getter/setter pairs for the convolution properties need checks too. A test should also confirm the queue refuses calls past MaxDeferred.